The option table for the mining settings fails to build on some compilers. The real-valued options (alpha, beta, similarity) pass their allowed bounds to the parser as floating-point template arguments, and not every compiler we need to support accepts those. The fix should let the file compile everywhere. Each option must keep its current accepted range and behaviour: alpha and beta from 0 to 1, similarity from 0 up to the largest double.

Right now parse_real is templated on a member pointer into MineSettings plus two double non-type parameters, Min and Max. It forwards them to read_real, which fills s.*Field. Non-type template parameters of type double only arrived in C++20, and some compilers still reject them. That is why the table breaks: kAlpha and kBeta use parse_real with 0.0 and 1.0, and kSimilarity uses 0.0 and kMaxReal.

The member pointer can stay as it is. Only the bounds need another form. One option is to turn the bounds into runtime data on the option struct. That would change ApproachOption and every other entry in it. I would rather pass the bounds by reference. A reference to a constexpr object with static storage has always been a valid template argument. So I'll add a small struct with min and max, define two named constexpr instances (one for shares in 0..1, one for non-negative values up to kMaxReal), and template parse_real on a const reference to that struct. Each instantiation still gets its own function pointer, so the parse field of ApproachOption keeps the same type. Only three call sites change.

The range objects need namespace scope and linkage that a template can use. constexpr variables at namespace scope meet that rule in this role. They must also be defined before the table. The bounds must be identical to the old ones. A test should check that alpha and beta accept 0 and 1 and reject values just outside them. It should also check that similarity rejects a negative value and accepts a large one.